The test host no longer lets tests set a local calendar date; the machine's clock is now a count of seconds since 1970. The World Cup test that checks daily results are asked for once per local day must drive the day change through that clock, so it builds again and still proves the once-per-day rule.

Today DailyResultsAreAskedOncePerLocalDay calls host.SetLocalTime with a platform::SystemTime: first 23:59 on 2010-06-11, then midnight on the 12th. The host is dropping SetLocalTime, its stored local time and HookLocalTime in favour of a wall clock in seconds since 1970, answered by HookWallTime. So this test no longer compiles, and the module probably now works out the local day from the wall clock itself. I will express the same scenario as seconds instead: 1276271940 for 23:59 local on the 11th, with a comment saying so, and then that value plus 60.

Using one base value plus 60 keeps the one-minute step across midnight visible rather than hiding it in a second constant. The case worth checking is the time zone. 1276271940 falls at 23:59 only in the zone the suite assumes, so I still need to look at how the tests fix the zone or how the module turns seconds into a local day. Otherwise the +60 might not cross a day boundary. The checks stay as they are: no request on the first event, a request with "112 02 17 00 05 00" after the step, and an empty panel until the reply arrives.